The `info` command test covers only two ways a file can fail to open: a file holding no slideshow, and a file cut short. It never checks what happens when a file opens fine or opens with a warning. A clean current-version slideshow should exit 0 and print nothing to stderr. A slightly newer version that loads cleanly, or a newer version that loses unrecognised objects, should still exit 0 but report the same warning the window would show. These messages should be pinned down so they cannot drift or disappear unnoticed.

Today the test in `Cli.InfoListsTheSlidesOrSaysWhyTheFileDidNotOpen` writes two files by hand. The first is `water.wvr` containing just `<TWater />`. The second is `cut.wvr`, which is `kTwoSlides` truncated before the second water node. For each file the test runs `info` and checks for status 1 and the error text: all of it for the first file, only its start for the cut one. Each new case written this way would need its own path, write, call and pair of assertions. I want to add three opened-successfully cases, so repeating the pattern would bloat the test. Instead I'll turn the cases into a table of tuples: file text, expected status, and expected start of stderr. One loop writes each into a single reused `opened.wvr` and runs `info`. That needs `<tuple>` included.

The message check has to handle two shapes. When the expected message is empty, the whole of stderr must be empty, so a clean `Version="1"` slideshow proves nothing is printed. Otherwise I compare only a prefix of the expected length. That matters for the cut file, whose loader message presumably goes on with details. It also matters for the lost-objects case, which ends with the position after "Unrecognised Tag: TFoo at ". The position text is probably fragile, so I stop the expected string right before it. The "1.01" case has a short fixed message, so its full text can be the whole expectation.

Each assertion streams the input text, so a failure names the case. Reusing one temp path is fine because every iteration overwrites the file before reading it. The `run` checks after the loop stay as they are. I'm leaning on the CLI already reporting these warnings while returning 0. If any case fails, that behaviour needs a look in the open path rather than in the test.